The standalone replay driver for the fuzz targets behaves differently from libFuzzer. It never runs the target's one-time setup, and its summary goes to standard output, where a target that silences stdout hides it. Replay should match libFuzzer, and it should also be usable for folders of inputs that once failed, not only seed folders.

Today main walks every file in the folders named on the command line and feeds each one to LLVMFuzzerTestOneInput. It then feeds the empty input and prints "replayed N seed files" with printf. It exits with 1 when nothing was replayed. Under libFuzzer, LLVMFuzzerInitialize runs once before any input. Targets that depend on that setup, such as silencing standard output, therefore see a different environment here than under the fuzzer. If a target does redirect stdout during setup, the summary line written through printf would vanish. So I declare LLVMFuzzerInitialize and call it first with &argc and &argv, the same as libFuzzer does. The summary moves to stderr with fprintf.

Every target linked against this driver now has to define LLVMFuzzerInitialize, or linking fails. Each one needs checking, and the ones without it probably need a trivial definition returning 0. Initialize can in principle rewrite argc and argv. Because the folder loop reads both after the call, it follows whatever the target leaves there. The wording changes from "seed" to "input" because the same driver is meant for saved failing inputs too. The comment should say that as well. A test should confirm that the count still appears on stderr and that the exit code stays nonzero for empty runs.